When saving a project fails because the code file name or the ISP code path cannot be written in the file code page, the save only reports a bare failure. The user needs to know which name is at fault and what to do about it: rename the file or change BURNIX_CODEPAGE.

In saveZav, both names go through toFileCodepage with a limit of zav::kMaxNameBytes. If either conversion comes back empty, the function returns BURNIX_FAIL with no explanation. The comment above explains why there is no fallback: a name written with substitute characters would load back as a different name. So refusing is correct, but the user gets no hint of the cause. I keep the refusal and the BURNIX_FAIL code, and before returning I set a call detail through setCallDetail. The detail names the failing field, quotes the name, states the code page from fileCodepage(), and says to rename the file or set BURNIX_CODEPAGE.

The detail names one field only. If the code name converted, the ISP path must be the one that failed. Otherwise I name the code file, even when both failed. toFileCodepage probably also fails when a name runs past the byte limit, and then the message blames the code page. That needs a look. A test should save a record whose code name has a character the code page lacks and check that the detail names the code file and the code page. A second test should do the same with only the ISP path bad.